When a link's trailing blanks are followed by another link to the same address whose text begins with a line feed, as in "[a ](/u)[\nb](/u)", the blanks get written outside both links, and that parts what reads as one link. Keep such blanks inside the link so the markdown round-trips unchanged.

blanksStayInLink decides whether blanks at a link boundary stay inside the link. It applies when the item at `other` carries a link with the same href and differs in linkOdd or title. Today it also requires that item's kind to be Text or Atom. A line feed opening the next link is neither, so the check fails, and the blanks in "[a ](/u)[\nb](/u)" land between the links. That splits what reads as one link. The line feed does belong to the next link, because the link opens before it. So I am widening the kind check rather than adding the line feed as one more allowed kind.

The rule becomes "anything but Kind::Break that carries the same link". A Break is left out. Probably it never carries link style in a way that should count, but that is worth a look. The guards on bold, italic, strike and bounds stay as they are. I'll extend the comment and add a round-trip case to the saved-page tests: "[a ](/u)[\nb](/u)\n" should come back as "[a ](/u)[\nb](/u)\n\n".